The main window still hands out one shared session object that bundles the device link, the configuration image, the load guards and the capcode-string collector. Tests and panels reach into it for everything. The state should sit with its real owners so device commands only receive what they need. Tests must keep exercising the same behaviour.

Today the field entry parity test reaches through `window().session()` in two ways. It raises `guards.imageLoad` around `RefreshAll`, and it calls the `collectCapcodeStrings` callback stored on the session after a check box or pair edit changes. The window is being split up. The link is moving to `link_`, the image to `document_`, and the guards and collector onto the window itself. Once that happens, `session()` stops being the place to find these things. `TfrmAir` already has a `CollectCapcodeStrings` wrapper that checks whether a collector is set before calling it, and `FeatureEditors` will register its collector through the window. So the test should call `window().CollectCapcodeStrings()` and take the flag from `window().guards().imageLoad`.

Going through the wrapper is also a little more tolerant than calling the bare callback, because it does nothing when no collector is registered. The prompts panel test and the capcode strings panel test need the same edits, and `GuiFrontend` takes the window to reach those members. What the test pins down does not change: entering text into a field gives the same image as the equivalent edit elsewhere, with the guard raised during the initial refresh.